The shift finder misses or mis-measures runs of lines shifted from far up the file whenever several earlier lines share the same layout, which is common because strategies and cases often repeat one. Today each line reports only the single nearest far-up line with its layout. A run that is following a farther copy gets broken as soon as a nearer copy appears, and the diagnosis names the wrong run or none. The finder should track several candidate far-up distances at once, keep an already open run going, and prefer the nearer run when two start together.

Today `shift_finder` has `near_slots` slots for shifts up to `max_shift_lines`, plus one extra slot for anything further up. `step` takes one `far_above` distance, and `step_slot(near_slots, far_above, ...)` continues that slot's run only while consecutive lines report the same distance. Both sources of that number give only the nearest match. `line()` stops its backward scan at the first equal digest. `layout_index::far_above` follows `same_before` from `latest` until it passes `max_shift_lines` and returns the distance to the first line past that. When a block is shifted relative to a copy further up, and a nearer line shares the layout, the reported distance jumps to the nearer copy and the real run breaks.

The cause is that one distance per line cannot describe a line that matches several lines far above. I will report up to a small fixed number of distances per line, in an ascending array with 0 meaning "none". The finder will get that many far slots, one per run, each keyed by the run's own distance. I am choosing this over keeping one slot and picking the "right" distance by some heuristic. The finder cannot know which copy a run follows until the run has settled, so it has to carry the candidates side by side. A fixed `std::array` keeps everything allocation-free, matching the existing bit-packed `shift_holds`.

Capping the list creates a priority problem: if the nearest copies fill every entry, an open run at a farther distance would lose its continuation. So the finder will expose the distances of its open far runs. `layout_index::far_above` will take them and list those first, checking each against `digests` at `line - 1 - distance`. After that it fills any room with the nearest matches from the `same_before` chain, still skipping those within `max_shift_lines`. It will deduplicate and then insertion-sort ascending. The digest-only `line()` path has no such index, so it collects the nearest few matches beyond `max_shift_lines` with its own backward scan.

In `step`, open far slots whose distance the line no longer holds are stepped with 0, which closes them. Each held distance then goes to the open slot with that distance or, failing that, to the first slot not open. The search for a free slot has no bound check. It relies on there being no more held distances than far slots, and on unheld runs having been closed first; `step_slot` with 0 probably closes a slot, but that needs a look. Distances must also be distinct, otherwise two would fight over one slot. The index deduplicates, and the `line()` scan yields distinct `j`. In `settle`, two runs starting on the same first Wrong line used to go to whichever slot came first. I now want the nearer one to win: a near slot keeps priority because near slots are visited first, and far runs are compared by `distance` only when the current best is itself a far slot.

The callers change with the new shape. `far_layout`, `look_at_line`, `feed_line` and `grade_case` pass the array instead of an integer and reset it with `{}`. `far_layout` forwards `open_far()` to the index. The header doc comments and the `slot_count` arithmetic must match.

The slow reference `named_runs` in the tests has to mirror this. It should keep one key per near slot and one per distinct far distance seen, in ascending order. A far key counts as held when that distance appears in the line's list, and keys are visited in the tie order. Tests should pin down several cases. A run that follows a farther copy must survive a nearer copy appearing mid-run. An already open run must continue even when more than the cap of nearer matches exist. Two runs starting together must resolve to the nearer one. Lines whose list is all zeros must behave exactly as before.